Hostname literals in URL patterns are canonicalized differently depending on whether the pattern's protocol can match a special scheme. Literal pattern text should instead be canonicalized the way the parser handles a web page's address, so that every pattern matches its own URL consistently.

Right now the hostname compiler in UrlPattern::parse captures `special` and passes it to UrlParser::canonical_hostname. That function sets the dummy URL's scheme to https only when `special` is true. Otherwise the host stays opaque, with no lower-casing and no IDNA mapping. Search canonicalization sets no scheme at all. So a pattern's literal text is not always encoded the way the parser encodes an ordinary https page address. The new test shows the intent: quotes and spaces in the query should become %27 and %20, and the pattern should still match its own URL. I will drop the `special` parameter, always use an https dummy for the hostname, and give search an https scheme too.

Port is the one exception. It keeps using the pattern's protocol, because an https dummy would drop 443 for every scheme. A comment should say so. Beyond the signature change in the header, other callers of canonical_hostname still need a look. The IPv6 branch stays as it is.